TIFF/EXIF "ASCII" text tags are read and written as Windows-1252 only. Files from current cameras, phones and editors hold UTF-8 there, so accented or non-Latin text comes in garbled. Accented text we write is also misread by those programs. UTF-8 files should read correctly, older Windows-1252 files should still work, and we should write UTF-8.

Today SetAsciiTagField always stores the bytes as RAW_CP1252, and BuildAsciiTagList converts each field with Utf16ToCp1252 at one byte per unit. Any character Windows-1252 cannot hold is therefore lost on write, and UTF-8 input is decoded as mojibake. A tag has no marker for its encoding, so I need a heuristic. Well-formed UTF-8 with at least one byte above 0x7F almost never turns up by chance in Windows-1252 text, because a lone accented letter like 0xE9 followed by ASCII breaks the continuation rule. So I'm adding IsNonAsciiUtf8, declared next to Utf8IsLatin1. It stops at `length` or at a NUL, whichever comes first. It rejects stray continuation bytes, C0/C1/F5–FF leads, truncated sequences, overlongs, surrogates and anything above U+10FFFF. Pure ASCII returns false, which is fine because both encodings agree there.

A small wrapper picks RAW_UTF8 or RAW_CP1252, using strlen when the length is 0. On write, non-date fields go out through Utf16ToUtf8 with capacity 3*length+6, enough for three bytes per unit plus the padding. The date stays ASCII. Tests should pin "Café" coming out as C3 A9, with count 12, and the validator's edge cases.